The C and C++ sources are formatted inconsistently. Some declarations wrap at about 80 columns with hand-made continuation indents, while others in neighbouring files run well past that. Trailing comments on struct fields are padded by hand to arbitrary columns, and namespace closers are spaced differently from one file to the next. The whole tree should follow one mechanical style with a single, wider line limit and uniform comment alignment. Code and data must not change, so that later diffs show only real changes and reviewers stop arguing about layout.

In this header, the fields of zvaudio_receive_figures carry trailing comments padded out to a distant column chosen by hand. The play member of zvaudio_handlers is wrapped onto a second line with a tab-and-space continuation, in the style of a narrow limit. Elsewhere the tree disagrees with itself. The rx_decode and rx_conceal signatures and the zvaudio_track_play definition already run long on one line. The webapp_session_play declaration and the g722 encoder and decoder functions wrap early. Some files close their namespace with two spaces before the comment and some with one. There is no single rule, so each author's editor decides.

I want to run one formatter over every file with a wider column limit instead of fixing files by hand. A hand pass would only move the drift around. In this header the play pointer then fits on one line. The field comments align to the longest name in each run of commented lines. The uncommented dups field breaks that run, so the fields before and after it align separately. That is the formatter's normal behaviour, and I will accept it rather than fight it with extra comments. The g722 lookup tables get reflowed to the new width with column padding, which makes them harder to read by row. I am accepting that cost for consistency.

Nothing should change in meaning. Field order and types in the struct stay the same, and so do the handler and function signatures, so callers and layout are unaffected. The riskiest part is the reflowed constant tables such as qm6, qm5, q6, iln and ilp. A value dropped there would still compile, because the arrays have fixed sizes and a short initialiser leaves zeros. I will check each table's entries against the old sequence and confirm the existing codec tests still pass. I will also run the formatter a second time and check that it changes nothing, so the style holds.